TIFF pages stored as YCbCr come out with wrong colours whenever the file sets its own YCbCrCoefficients or ReferenceBlackWhite. The reader ignores both tags and always converts with one fixed, generic YCbCr-to-RGB formula. Files that use other luma weights, or a reduced code range such as headroom/footroom video levels, decode with shifted hues or crushed contrast. The reader should honour both tags when converting YCbCr pixels. Separately, JPEG-compressed RGB pages that carry a fourth alpha sample lose their alpha entirely. They should yield an alpha mask the way uncompressed RGB+alpha pages do.

Right now the per-page variables hold YCbCrSubSampling but nothing for YCbCrCoefficients or ReferenceBlackWhite. `TTIFFRowConverter::PutYCbCr` rebuilds each unit into Y, Cb, Cr triples and hands them to `ConvertColorRow` with `cfYCbCr`. That is a generic conversion knowing nothing about the page, so any file with non-default coefficients or reference levels is decoded as if it used the defaults. The cause is simply that the tags are never read and the conversion takes no parameters.

I'll add both fields to `TTIFFVars`, defaulting to the TIFF defaults: 0.299/0.587/0.114, and black/white pairs 0/255, 128/255, 128/255. `ReadVars` fills them when the tags exist. ReferenceBlackWhite is rational in the spec, but I accept an integer-typed tag of six or more values too, since some writers emit that. For the conversion I'll add a small `TTIFFYCbCr` class rather than widening `ConvertColorRow`'s shared parameters. It precomputes three 256-entry float tables that map codes through the reference black/white onto the 255 and 127 ranges, plus the four matrix factors derived from Kr, Kg and Kb. Per-pixel work is then three lookups and a few multiplies. The row converter builds one only for the `rlYCbCr` layout, and `ToBGR` writes straight into the bitmap row.

Edge cases matter here. A zero Kg would divide by zero, and a negative Kg, Kr or Kb is meaningless, so I fall back to the defaults in those cases; NaN fails the same comparisons and gets the same fallback. A white equal to its black would also divide by zero, so I treat the span as 1. Output is rounded and clamped to 0–255. `ToBGR` must allow in-place use, so each pixel is read fully before its three bytes are written.

`TIFFReadJPEGPage` gains an alpha bitmap parameter. The caller allocates it as 8-bit gray filled white only for 4-sample RGB pages, when alpha isn't ignored and width times height fits in an int32. The JPEG path then has to fill it, and that still needs a look on the implementation side. Tests should check default-tag pages against known values, a page with custom coefficients and a reduced reference range, degenerate tag values, and alpha recovery on a JPEG RGBA page.